The process and process-mutex tests check logged reports by counting substrings in captured stderr. That shows how often a phrase appears, but not the order of the reports or that nothing else was logged. A summed return value also hides which call failed. I want these tests to compare the exact, ordered list of report messages, the same way the other suites now check theirs. Failures should name the call that went wrong. The close-on-exec check should not be repeated here when another test owns it. Stricter and clearer assertions catch regressions that counting lets through.

The query test counts two things in the captured text. One is the header fragment "] [info]  file: process.cc line: " and the other is " process over: 3", each expected twice. The missing-program test sums three os_exec_process results and expects 3. It then checks that each of four report strings occurs exactly once and that the header occurs four times. The mutex test checks four counts in one combined EXPECT_TRUE. None of these checks fixes the order, and none rules out an extra report whose text matches none of the patterns. A failure also says little: one boolean or one count is off, and the message does not say which.

Other suites are moving to a shared helper, `reports` from serial_support.h. It strips each line's log prefix and returns the messages in order, so a test can compare against an exact vector. I'll use it here too. That replaces the net_support.h include with serial_support.h. os_comm.h is probably needed only by what net_support pulled in, so I'll drop it and confirm the file still builds. A local `Lines` alias for vector<string> keeps the expected lists short. In the query test, `Lines(2, "process over: 3")` states "one report per call, each with the exit code" directly.

For the missing programs, I'll loop over "true", "keel-no-such-program" and "   ", expecting 1 from each and streaming the line into the failure message. That way a sum can no longer hide one failure behind another. The expected reports become the ordered four: success for true, failure for the missing program, failure for the blank line, and failure for the `_ex` call with "-x". The blank line's message keeps its trailing spaces, "process failed:    ". So I need `reports` to split on newlines without trimming. I'll check that before relying on it, since exact comparison makes whitespace matter.

In the mutex test, the paired `first`/`again` check becomes two EXPECT_EQs, so a failure says which call misbehaved. The four mutex reports become an ordered list. First comes the missing-file error from CreateMutexA with errno 2. Then "File exists … YES", then "none … NO", then "File exists … YES" again. I build the shared "Mutex '<sha1>_<sha1>_mutex' - Already exists: " text once and reuse it. The order is a real claim about the sequence of probes and holders in the test. If it turns out wrong, the test should tell me rather than pass on counts.

I'll drop the loop over /proc/self/fd that checked the lock descriptor carries FD_CLOEXEC. I'll leave a comment pointing at CloseOnExec. I still need to confirm that a CloseOnExec test exists and covers the mutex descriptor; otherwise that property goes unchecked. The fork check that a child does not share the hold stays, and it still needs `lock`.

What the tests should pin down is the exact sequence of messages per call, with nothing extra, and each call's own return value. The prefix is no longer counted separately. That relies on `reports` only accepting lines shaped like log reports, which is worth a look, so that a malformed line shows up as a mismatch instead of vanishing.